Saving the route (KML, plain text, map picture, GPX or visit list) reads the session id, zoom level and map centre from the page one value at a time, and captures the map picture, as if each answer were available immediately. The page actually answers later. The program should stay responsive while a save waits for those answers. The file should be written once the page's session and view arrive. Every format should behave as it does today: the same file names, the same contents, and the same messages when the session id cannot be a file name or when there is nothing to save.

Right now `RouteExporter` holds a `bridge::PageInterface&`. Each writer pulls what it needs directly from it. `session_id()` calls `page_.read("sesid")`, and `savaKML_kml` reads "mapzoomlevel", "ido_byo_10" and "keido_byo_10" the same way. The picture path goes through `capture_map`, which expects the map image from `MapCapture` as a return value. The implementation includes `QCoreApplication`, probably so it can spin events while it waits. Because every value is treated as an immediate answer, the exporter has to block, or loop on events, until the page replies. That blocking is the cause of the unresponsiveness.

I want the exporter to ask once for the whole saved view and act when that view arrives. `save_route` keeps its check for a missing format and its message. After that it calls `page_.read_saved_view(this, …)`, and the callback hands the format and the `SavedView` to a private `save()` that switches on the format. I capture the format by value because the callback runs later. The exporter becomes a `QObject` so it can serve as the context of that callback, so an answer that arrives after the exporter is gone should not run into a dangling object. One alternative is to keep the synchronous reads and run a nested event loop inside them. I reject it because it brings back the waiting and invites re-entrant saves.

The per-format writers now take the view. `session_id` validates an id it is given instead of fetching one. `save_stops` receives that id. Once the view is in hand, there is no sensible way for outsiders to call `savaKML_kml` and its siblings, so they become private and `save_route` is the single entry point. The picture path splits in the same way. `MapCapture::capture` now takes a context and a completion callback, and `store_map` saves the picture it receives together with its chart line. The stub in the tests follows that new capture signature.

The edge cases stay where they were, just applied to the view. An id that is not a plain file name still gives the message and writes nothing. A KML with no legs still reports and writes nothing. Plain text with no legs is still a lone line end. Other places that build a `RouteExporter` now have to pass a `bridge::MapPage` rather than the raw page. Other page users move the same way; `AddressLookup` is changing shape alongside this, for example.

The tests build a `MapPage` over the `FakePage` and save only through `save_route(SaveFormat::…)`. They should pin down that each format still matches its golden file. They should also pin down that saving again replaces the file rather than adding one, and that the no-leg KML case gives exactly one message with no "保存しました". This presumes the fake page answers within the call, which needs a look.